The code that splits pattern text on '|' and checks that no alternative is a prefix of another calls into the C++ runtime's exception machinery. It should build and link in a freestanding or no-exceptions setting. It should not depend on anything that can throw.

Today `alternatives` walks the text and hands each piece between '|' separators to the callback via `text.substr(from, i - from)`. In `shapes_exact`, for every pair of alternatives, I compare `b.substr(0, a.size())` against `a` to reject one alternative being a prefix of another. `std::string_view::substr` is specified to throw `std::out_of_range` when the position exceeds the size. The indices here never go out of range, but the throwing path still exists. Where it isn't folded away it pulls in exception support from the C++ runtime, which I want to avoid.

In `alternatives` I build the view directly from `text.data() + from` and the length. `from` never exceeds `text.size()`: it is at most one past a '|' that lies before the end. An empty alternative, such as a trailing '|', still yields a zero-length view, and the emptiness check still catches it. For the prefix test, `starts_with` has exactly the meaning I want and doesn't throw. I'll add a comment explaining why `substr` is avoided. Other `substr` uses elsewhere probably need the same look. A build without exceptions, or a link check, should pin this down, along with existing tests that reject empty and prefix-overlapping alternatives.